Today a task queued in the encoder keeps its input files open from the moment they are added until it runs. Its output files are probably created or claimed at setup too. A long queue therefore holds many open files and leaves outputs on disk before any work starts. Those outputs can also overwrite files another program created in the meantime.

Wanted: a waiting task holds no open file and creates nothing. Outputs are written under a hidden name and get their final name at the end without replacing anything, taking the next free "name(n)" if the name was taken. The end report gives that final name. FIFOs, devices and sockets are refused as inputs up front.

Right now OpenInputFile opens and analyses the input, and the resulting AVFormatContext stays with the task until it runs. InputContext hands that context out at any time. The output side does not say when files touch disk, and the end report carries no output name, so the converter reports the path it was given. With many tasks waiting, that means many open descriptors. An output name chosen at setup can also be claimed by another program before the task writes.

My plan is to keep OpenInputFile's open-and-analyse step for validation and callbacks, then close the file. runBody opens inputs and outputs again with openInputsForRun and openOutputsForRun, and the task fails if the streams differ. The alternative of keeping the file open but lazily probing would still hold descriptors, so I'm not taking it. A stop before or during opening ends the task stopped, with nothing written. Outputs go to ".name.part" beside the target, using a reservation that also keeps other programs off that name. finishOutputFiles renames without replacing, falling back to "name(n)", and deletes the file on failure or when no data was written. OutputFileName exposes the current name under stateMutex, and TTerminateInfo gets an OutputFileName field that the converter's report should prefer. BeforeFindStreamInfo now fires twice, once on the caller's thread and again on the task's thread, and the header comments must say so. InputContext is null for a local file except during the run. Special files are refused by stat mode, with their own error texts.

The test should check that /proc/self/fd is unchanged and the directory empty after adding tasks. It should pre-create one target and hold a reservation on another, then expect plain.avi, taken(1).avi and held(1).avi, the foreign file untouched, and no leftover dot-files.